Converting a VARIANT that holds an array into values trusts the VARIANT's type tag for the element type. It ignores the type the array itself records. If the two disagree, for example a byte array tagged as an array of VARIANTs, the elements are read as the wrong type and the reads run past the array's storage. Such a mismatch should be refused with a type-mismatch error before any element is read, and nothing should be output.

Today VariantToValues takes the element type as value.vt with VT_ARRAY masked off. It then walks parray using the array's own cbElements and rgsabound, interpreting each slot as that tag type. ScalarToValue's byte-array case likewise assigns straight from pvData without checking that the array really holds VT_UI1. A VT_ARRAY|VT_VARIANT tag over a VT_UI1 vector therefore reads each one-byte slot as a whole VARIANT. I could compare parray->vt against the tag inline at each reader. I'd rather route every reader through one helper, VariantGetArray, which is also used by VariantCopy. It returns the array and its element type taken from the array, gives DISP_E_TYPEMISMATCH on disagreement, and gives E_INVALIDARG for a null or malformed descriptor. That way no reader assumes the element type from vt alone.

In this file's tests I want the Values side covered. For each mismatched pair (VARIANT tag over UI1, UI1 tag over VARIANT, BSTR tag over I4), VariantToValues should return DISP_E_TYPEMISMATCH and leave out empty, and VariantClear should still succeed. A nested case matters too: a VARIANT array whose item is tagged VT_ARRAY|VT_UI1 with no array at all. It should come back as E_INVALIDARG, since the helper treats a null array as invalid and the conversion passes that error up, probably through ScalarToValue.